The LUT export reports its outcome through its own result enum, `LutExportResult`, which only the LUT path understands. Other exports, such as look documents, probably need the same three outcomes: written, cancelled (nothing to show), and write failed (tell the host). They should share one result type so the host handles every export the same way.

Today this header declares `LutExportResult`, with Written, Cancelled and WriteFailed, next to `exportLUT`. Cancelled covers a closed or cancelled dialog and the case where no display can be opened (logged). WriteFailed means the file write failed (logged) and the host should hear of it. None of that is specific to LUTs. With look-document export appearing in LUTLoader (`exportX01`), a second nearly identical enum would mean duplicate handling at the host. So I am moving the enum into a shared `sources/ExportResult.h` as `ExportResult`, keeping the same three values, and including it here. I am not aliasing the old name, because a leftover alias would hide callers that were never updated.

The implementation keeps its logic: the look is baked first, an empty chosen name returns Cancelled, a failed `LUTLoader::save` logs and returns WriteFailed. Only the type names change. The tests need the same rename: the LUT export tests and the OCIO external-reader test. Those tests should still pin down Written for each size, Cancelled with no files and no log, and Cancelled with an error log when there is no display.